The reverse Cuthill–McKee ordering is covered only by small hand-checked examples that fix the exact permutation it returns. Nothing shows that it does its job, which is to shrink the bandwidth of a badly numbered graph. A regression could keep those tiny cases passing while producing an ordering that is no better than the input. The test suite should show, on a realistically sized graph with scrambled node ids, that the ordering brings the bandwidth back near its natural width.

The existing `ReverseCuthillMcKeeOrder` test checks exact outputs such as {4, 3, 1, 2, 0} on a handful of nodes. That pins down tie-breaking, but it says nothing about the quality of the ordering. I want a property test: build a graph whose best bandwidth is known, hide that structure by relabelling, and check that `rcm_order` recovers most of it.

A square grid is the natural choice. With a row-major numbering, every edge spans at most the side length. I use a side of 120, which gives 14,400 nodes, large enough to matter but quick. Node ids are permuted with `std::shuffle` from a fixed `std::mt19937_64` seed so the test is reproducible. Edges go right and down with weight 1.0 and go through `from_edges`. I compute bandwidth directly from the CSR by mapping each node to its position in a given order and taking the largest absolute position gap over all stored entries, using 64-bit arithmetic so the subtraction cannot wrap.

Two assertions follow. The first checks that the identity order on the shuffled graph really is wide, more than 10 × kSide, so the test cannot pass trivially. The second checks that the RCM order is at most 2 × kSide. RCM on a grid from a corner tends to sweep diagonals, which can give a bandwidth somewhat above the side length, so a factor of two is a loose but meaningful bound. I avoid an exact number because it would couple the test to tie-breaking details.

`rcm_order` takes a pool, so I run it inside `p->install` on a two-worker pool, which also exercises the parallel path. The test needs `<numeric>`, `<random>` and `<algorithm>`, which are probably already included; that still needs a look.